When the system refuses to start another thread, the helper that runs two pieces of work side by side fails with an exception instead of doing the work. That thread start should not be able to fail the whole operation. When no thread is available, both pieces of work should simply run one after the other.

Right now side_by_side constructs a std::thread to run `second` while the calling thread runs `first`, then joins and passes on the first error. The std::thread constructor throws std::system_error when it cannot start a thread, for example under resource limits. That exception escapes before either function has run. Neither task is needed in parallel; running them on two threads is only for speed. So losing the thread should cost speed, not the result.

I default-construct `helper` and move-assign the new thread inside a try. I catch only std::system_error, so nothing unrelated gets swallowed. In that case I call `first()` and then `second()` on the calling thread and return. That skips the join, which is fine because nothing was started. In this fallback an exception from `first` propagates directly and `second` does not run. That differs from the threaded path, where both always finish. I accept that, because no work is left behind to wait on. I also need to include <system_error>. The WAV reader gets the same treatment in its own file. A test should force the thread start to fail and check that both callables still ran, in order.